The helper that works out which fills a window would show from a recorded drawing currently lives privately inside the EMF reader test file. Solid brushes are filled in their colour, opaque-background hatches in their background colour, NOT operations are skipped, and mask-pen fills are ANDed. Other test files need the same "what the window shows" picture to compare against, and copying it would let the copies drift apart. The wanted outcome is a single shared definition that every test can use, with the EMF reader tests behaving exactly as before.

Right now WindowFills sits in the anonymous namespace of this test file. It walks the RecordingDc records and chooses a colour. For kSolid brushes that is the brush colour. For kHatch brushes it is the background colour, but only when backgroundMode is kOpaque. It skips records with no colour, records whose rasterOp is kNot, and records with fewer than two points. It fills polygons, rectangles and ellipses into a test::FillRaster, ANDing when the op is kMaskPen. Nothing in this logic belongs only to EMF reading. It describes how the window renders fills, so other tests probably want it too.

I plan to move it, unchanged, into a shared test support header, window_fills_support.h, and include that here. I prefer that to copying it, because two copies of the rendering rules could drift, and then the tests would disagree about what "no black fill" means. The std::optional include was only used by this helper, so it goes with the helper. The new header has to include <optional> and <vector> itself, along with whatever declares RecordingDc, DrawRecord and FillRaster. The function must stay inside zor::gfx, or a nested namespace the callers can reach, and it should probably be inline, since it will live in a header that several translation units include.

The existing tests that call WindowFills, the "no black fill" group over ProjectFiles, should keep passing unchanged. That is the check that the move kept the behaviour. The build configuration probably needs a look so the support header is on the test include path.